When we send the list of denied cards to a terminal, the reply is expected as ACK. But a terminal can announce a clocking at that moment, as BEL followed by a two-character hex pair. Today the BEL is read as the reply, so a good send is reported as "Error de comunicacion: lista no enviada." The announced clocking is also lost. The reception should keep waiting for the real reply and report it correctly. The announcement should be kept and served as usual once the reply has arrived or the wait has timed out.

At present, pasoRespuestaDenegados treats whatever character comes in as the reply to the denied list. ACK means success and anything else means failure. It then shows the message, calls entorno_.RespuestaDenegados and returns to Reposo. TickRespuesta repeats the failure path inline on timeout. So a BEL that starts a clocking announcement ends the wait as a failure. Its two hex characters then reach the Reposo handling stripped of the BEL that should introduce them.

I want a small counter, anuncioEnEspera_, for the state of a pending announcement. At 0 there is none. A BEL moves it to 1 and clears LongitudParHex. While at 1, characters go to juntaPar, which probably gathers the pair into ParHex. Once the pair is complete I copy it into anuncio_ and move to 2. Every other character is the real reply. I will gather the ending into one function, respuestaDenegados(bool), shared by the character path and TickRespuesta, so the two cannot drift apart. It shows the message, sets Reposo, clears the counter and LongitudParHex, and calls the callback. If an announcement was held, it then replays BEL and the two stored characters through paso and calls vuelcaTraza. Setting Reposo before the replay matters, because the announcement must be handled as in idle reception and not as a reply. I prefer replaying through paso to handling the clocking inline, because then the normal clocking code path does the work.

For edge cases: only one announcement is held. A BEL arriving while one is already stored counts as a reply, and so as a failure. A BEL during pair gathering goes to juntaPar. EsperaRespuestaDenegados must reset the counter so a fresh wait starts clean. Tests should cover four cases. First, BEL, pair, ACK reports success and then serves the clocking. Second, BEL, pair, then a timeout reports failure and still serves the clocking. Third, a plain ACK or NAK behaves as before. Fourth, a second wait does not inherit a stale announcement.